The test helpers for temporary directories and file I/O exist under different names in different suites. The creds side has its own scratch directory and text read/write helpers, and the app side has others. The tests should share one set of helpers, with one name for the temp directory and one pair of names for reading and writing files. That would remove duplicate code and make the suites consistent.

This signature test builds its fixture with creds::test::write_text and holds a test::ScratchDir. In the creds support code, ScratchDir makes a directory with mkdtemp and calls remove_all on it when it is destroyed. write_text and read_text there are thin binary ofstream and ifstream wrappers. The app tests probably have their own copies. The helpers are being moved into a shared support location, next to reserved_port, under the names TempDir, write_file and read_file. The old definitions in the creds support source go away, so every caller has to switch to the new names. That includes this Signed fixture, the updater tests, the process-restart test, the main-road app test and the Pki builder.

Keeping aliases for the old names would leave two vocabularies in place, so I am renaming the callers outright. The "text" names were also misleading, because the helpers read and write bytes in binary mode. Some of these files get empty or binary content, such as the empty package signed here, so the shared versions must keep writing with truncation and flushing. The existing signature tests should pass unchanged. The empty-file signature is a good check that a zero-length write still produces the file.